Every design field of the form is written out by hand in several places: the design input with its start values, the form state's controls, the window's control lists, the captions and strictness of the text fields that explanations name, and the item names of the option groups. Adding or renaming a field means editing all of them, and they can drift apart without anything noticing. I want one description of the form's fields that all of these follow, with the same start values and messages as today. I also want a design result to say which rule and which text field stopped a run.

Right now the engine header spells out DesignInput member by member: ten text fields with their start texts (TLEdit "9", PowerModEdit "1", ArbWeight "0" and so on), twelve option groups with their start indices, and the check boxes with their start states. FormState repeats the same names as TextControl, GroupControl and CheckControl members. The window repeats them again in its BRENNICK_*_CONTROLS lists. The explain code keeps a private kStrictFields table keyed by caption strings ("Bore Size, mm", "PowerMod", "TL", "RoF") and matches the failing field by comparing captions. The option names used in derivation sentences live in local arrays next to each *Name function. Each copy is a place where a new field can be forgotten.

I am putting the rows into one field list header, as X-macros per kind, and expanding them here into DesignInput's members, each with its start value. The form state and the window expand the same lists. The alternative the code suggests is to keep the hand-written struct and add static checks against the other copies. But C++ cannot enumerate a struct's members, so those checks could not catch a missing field. Generating the members from the rows is the only way the copies cannot diverge. The two check boxes the run never reads, GunLauncherCheckBox and OnlyAuto, stay outside DesignInput in their own list in the form state's header, so the design input keeps only what the run reads.

Strictness becomes a column of the text rows: Lenient, AnyNumber or WholeNumber. Here I build kStrictFields from that column by token-pasting the read kind onto a small macro, so lenient rows expand to nothing. Each entry now holds a member pointer to the text, the caption and a wholeNumber flag. FindStrictField looks an entry up by member pointer, so explanations stop matching on caption strings. The old table had anyNumber true for bore and power modifier and false for TL and RoF. The new flag is the inverse, so the rows must mark bore and PowerMod AnyNumber and TL and RoF WholeNumber. That mapping needs care.

DesignResult gains failedRule and failedField, both null when the run goes through. failedField is a member pointer into DesignInput, one of kStrictFields' texts, and stays null when arithmetic rather than a read stopped the run. Since the explain code calls FindStrictField(r.failedField), DesignRun's own failedField has to change from a caption string to that member pointer too, and wherever the run sets it needs updating. The option item arrays come from the field list as well. I add static_asserts that each group's array has exactly one item per enum value, up to kCannon, kLong, kElectricGatling, kGrav, kPreloaded, kZeroGCompensator and kCheap.

I also take DesignError, the message constants, the number readers, the number texts and RoundHalfEven out of this header into their own error header, which this one includes. That way the field list and its users can share them without pulling in the whole run. That move is also why cmath, cstdint and stdexcept drop from the includes here. Anything that relied on those includes coming through this header needs checking.

Tests should pin down that a default-constructed DesignInput equals the old start values field by field, including CaselessBox, HUDLinkBox, IronSightsBox and RGPalm starting true. They should check that kStrictFields holds exactly the four strict fields with their captions and whole-number flags, and that FindStrictField returns null for a lenient field such as NameEdit. They should check that a failing strict read sets failedRule and failedField, that a successful run leaves both null, and that the derivation names for configuration, barrel, propellant and mechanism match the old sentences.